The tree views mix two things that should be apart. The layout arithmetic (slot places, crowded-pair spreading) raises Python exceptions directly, so it cannot be built or tested without an interpreter. Each view unit also exports its own table of rows, which a central loop stitches together, so the order and signatures of InterpretAPI and InterpretGraph cannot be read in one place. I want the layout to be plain C++ that is testable on its own, and the method tables declared once, in namespace order. Python-visible behaviour, including error types and messages, must stay the same.

This file currently does three jobs. At the top, in an anonymous namespace, it holds the layout arithmetic: `Point`, `Place`, `SlotFrame`, `level_offset`, `level_y`, `lay_out_subtree`, `standard_distance`, `spread_change` and `level_pairs`. Below that it draws the trees through matplotlib. At the bottom, `tree_rows()` hands the four methods to the module, and `all_rows` in the module file concatenates these rows with those of the other units. Everything includes the single `interpret_api.h`. `lay_out_subtree` is almost pure arithmetic, but its two checks throw `py::index_error` and `py::value_error`, and that alone ties it to pybind and the interpreter.

I am moving the arithmetic into its own translation unit behind a header. There it reports its refusals as plain C++ exceptions, `NotANode` for a child id outside the arrays and `NotATree` for a node reached twice. In this file, a thin `subtree_layout` wrapper catches them and rethrows them as `IndexError` and `ValueError` with the same `what()` text, so Python sees no difference. The other approach would be a pybind exception translator registered once. That would be more global than this one call site needs, and it would leave the layout code aware of Python's error taxonomy. The messages themselves, "node N is not a node of the tree (ids 0 to M)" and "node N is reached twice: …", need to move over verbatim in the new unit. I still need to check that they do.

For the tables, the module file now lists every method with its signature in `api_methods` and `graph_methods`, in namespace order. That means `get_tree`, `plot_tree_diag`, `get_local_tree` and `plot_local_tree` leave the anonymous namespace and get declared in `views/views.h`. `tree_rows` goes away. The helpers stay file-local. The module reportedly refuses to load when a signature's parameter count disagrees with the body, so a mismatch surfaces right away rather than as a wrong call.

While I am here, both plot functions repeat the same preamble: read `tree_value` and return None when the record carries no tree. I am folding that into `tree_plot`, which takes the four parameters and a drawing function pointer. Their bodies become `draw_tree_diag` and `draw_local_tree` returning void, and `draw_local_tree` ignores the record it doesn't use. `get_local_tree` builds its `{'idx': idx}` record through the shared `sample_record`, as the local views now do. `rewrite_split` reads the scaled cut through `original_part(..., Decode::indexed)[0]` instead of indexing `[0][0]` by hand. That probably yields the same element. I should confirm that `Decode::indexed` takes element 0 and not the unpacked first of a pair.

Edge cases to keep intact. An out-of-range `root` must still raise IndexError, and duplicate children must still raise ValueError. A record whose value is None must still return None without opening a figure. The places must still agree to the last bit with a level-by-level grid, because the evaluation order inside `level_offset` and `level_y` must not change in the move. The exponent clamp at 4096 and NaN heights being skipped in `level_pairs` must also carry over.

Tests should pin down several things. The pure layout needs a small tree's places checked exactly. `NotANode` must fire for a bad top and for a bad child, and `NotATree` for a shared child, with no interpreter involved. `spread_change` and `standard_distance` need their values checked on both sides of the threshold. From Python, the exception types and messages of `get_tree` on malformed arrays must be preserved, plot functions given a None value must return None, and the class namespaces must expose the same names and signatures as before.